A self-extractor whose archive holds hostile names handles them one at a time today. It refuses each bad name but still writes the good entries around them. It should refuse the whole archive before anything is written, asked or announced, in extract, test and list modes alike. Each refused name should still be reported, so a damaged archive leaves the target folder untouched.

This file answers the overwrite question. confirm_overwrite probes the target's size through file_size_probe on a copied name and asks only when that size is above zero. It also holds target_has_content, which checks platform_file_kind, opens the file for reading and compares platform_file_size64 with zero. When the open fails it answers true, because an unreadable file may well have content. That helper is a platform-level question about a target about to be written. It belongs with the writing side rather than with the prompt, especially now that the extraction core checks every name of the table before the first write. So it leaves this file, and so does the platform/file.h include, which confirm_overwrite probably no longer needs. Any caller of target_has_content still needs a look so it picks up the helper from its new home.

The tests should pin down the whole-archive refusal. With -y -o, --test and --list, every run should fail. The number of lines that start with the failure text plus the reason separator should equal the refused count, which is one higher on Windows for the name that differs only in case. No row should carry an announcement. Afterwards the outside folder should stay empty, and the tree should hold only the preexisting datei and link inside ziel. A separate test should show that sibling folders sharing a name prefix each receive their own files.